When the XML export cannot write its target file, the user is not told clearly which file failed, and a partial file may be left behind. The export should show one message that names the unwritable path and should leave no file at that location.

The export test already drives ExportXMLbtn through a queued file dialog and checks that the XML round-trips into FrmSettings->XMLMemo. It does not cover a write failure. I can set one up by choosing a path under "KAVR3PRO.ini" as if that were a directory. That name is probably an ordinary file in the test dir, so opening "KAVR3PRO.ini/A01.XML" has to fail. The export code probably needs to check the open and write results and report the failing path through the dialog service. If it writes in place, it should also remove anything half-written, or else write to a temporary file and rename it only on success, which means nothing appears on failure.

The test clears the recorded dialogs, queues the blocked path with FileNext, and clicks the button. It then checks for exactly one message, that the message contains the full path, and that QFile::exists is false for that path. Requiring exactly one message guards against a duplicate error, or an error followed by a success notice. The rest of the test, which edits A01 and reads the file back, should still run afterwards.